Drawing a frame currently does real work. The character state window controller removes the pages handed to it for closing only while it draws, so a frame that is never painted leaves them open. Closing must happen in each frame's update, and drawing must only paint.

Right now CharacterStateWindowControler::DrawObjects calls RemoveClosedPages first and only then paints the current page. That means pages taken through AdoptClosedPage stay open until the next draw, and if a frame is skipped they hang on into the next frame's input. The same mixing happens in other places: the message log takes its entries while drawing, and the order menu closes itself in DrawBack. The project is moving this work into UpdateObjects, which the scene manager runs for every window every frame, whether or not the frame is drawn.

So I add an UpdateObjects override. It removes the closed pages, calls Window::UpdateObjects, and then updates every remaining page, not only the current one, so hidden pages still get their per-frame work. DrawObjects then only paints.

RemoveClosedPages can close the controller itself once it has no pages left. After that the loop runs over an empty list, so nothing breaks. The comment on AdoptClosedPage has to say "next frame's update".

A test should check two things. Drawing alone leaves an adopted page in place, and one update removes it.